Text fields that end up inside double-quoted names in generated command lines can still hold a double quote and go unreported. Such a quote ends the quotation early, so the rest of the value is read as command text. A double quote should be reported in any field, except for the quotes that wrap a matrix file value.

Going by its comment, unsafe_field reports the first text field holding a control character (CR, LF, NUL, anything below 32, or DEL). It also reports "&", "|", "<", ">", "^" or '"', but only where the value stands unquoted in a line. Names that the lines wrap in double quotes are allowed those characters. That holds for the command characters but not for the quote itself. A '"' inside a quoted name closes the quotation, and any "&" or "|" after it is then unquoted again. So the double quote belongs with the control characters and should be reported wherever the field appears.

The one exception I keep is a matrix file value's own enclosing quotes, since users probably wrap such paths in quotes and rejecting those would break working settings. Only a quote pair at the very start and end of that value should pass. A quote inside the value, or a lone leading or trailing quote, still counts. I need to change the implementation to match the new comment, and the messages that name the offending field probably need a look.

Tests should cover:
- a quoted name with an embedded quote is reported;
- a matrix file value wrapped in quotes is accepted;
- a matrix file value with an inner quote or an unbalanced quote is reported;
- the existing control-character and unquoted-operator cases behave as before.